The mouse part of the 3D view window test is harder to read than the behaviour it checks. Each gesture is wrapped in a closure, and the press, move and wheel events are built with screen-coordinate mapping and a lot of boilerplate. A reader cannot see at a glance which button does what.

I want the gestures written as plain data: which button, and where the mouse ends up. The same expectations must stay. The left button orbits. Right and middle pan. The wheel brings the camera nearer by the same factor. Nothing else moves.

The test currently defines a `drag` helper and a `wheel` helper. `drag` sends a press at (100,100) and a move to that point plus an offset, computing global positions with `mapToGlobal`. `wheel` sends a 120-unit wheel event at the same point. The `kGestures` table stores a `std::function<void()>` for each row, plus the expected `turns`, `pans` and distance ratio. The loop runs each row's gesture, reads `canvas.pose()` into `now`, and checks three things. First, whether the viewing direction changed. Second, whether the target moved. Third, that the eye-to-target length scaled by `distance`.

None of these checks needs closures. Each row really only differs by a button and an end point. I plan to store `Qt::MouseButton` and a `QPointF` in the table, and keep one small helper that sends a temporary event to the canvas. I will start every drag at (9,9) and choose end points that keep the offsets identical to today's. (34,-1) gives the left button's (25,-10). (39,29) gives the right button's (30,20). (4,49) gives the middle button's (-5,40). The expectations therefore carry over unchanged.

I mark the wheel row with `Qt::NoButton`. For that row I send the wheel event first. I considered giving the wheel row its own branch that skips the press and move. I prefer to let every row go through the same press and move, because it keeps the loop flat. This has a consequence I must accept knowingly. For the wheel row, a press and a move with no button held also reach the canvas. The row still expects no turn, no pan and a 0.9 distance ratio. The test only stays right if the canvas ignores a no-button press and move. That is probably true, but I should confirm it in the canvas's mouse handlers.

I will also pass the local point as the global position instead of calling `mapToGlobal`. This is fine only if the canvas works from local positions. I think it does, but it still needs a check. Another question is whether a drag starting at (9,9) rather than (100,100) changes the orbit maths. The orbit is about the centre, so it probably depends only on the deltas. I will also read `canvas.pose()` directly in the checks instead of keeping a `now` copy; nothing happens between those calls.

Once the closures are gone, `std::function` may no longer be used in this file. The `<functional>` include may then be unused and could go, which I need to look at. The test should keep pinning down the same behaviour. The left drag changes the direction but not the target or distance. Right and middle drags move the target without turning or changing distance. One wheel notch scales the distance to 0.9 within 1e-4 without turning or panning.